Writing the JSON report of a long event list costs more time and memory than it should. Each row is written as many small pieces, and the same day's date text is escaped again for every row of that day. The store also keeps its full page cache while the report reads it from start to end, which only raises peak memory. I want the JSON listing written faster and with a lower memory peak. The output must stay byte for byte what it is now: every row shows its own date, and very long texts still come out whole.

Today the JSON list writer's `row` sends each row to `BufferedWriter` in pieces: a literal, a `json` call for each text, then numbers and more literals. Every `<<` and every `escaped` call checks separately for room in the buffer. A row has about a dozen parts, so a list with many rows pays that check, and the call around it, a dozen times per row. The date text adds more waste. Rows arrive grouped by day, so consecutive rows usually carry the same `dateText`, yet it is escaped from scratch every time.

I want the writer to be given an upper bound for the whole row. It checks for room once and hands back a raw pointer, and a callback writes the row straight into the buffer and returns where it stopped. The bound has to be honest. JSON escaping can turn one byte into at most six, so the four texts (name, details, dateText, id) contribute six times their sizes. A long long takes at most 20 characters in decimal, so 24 per number is generous. There are at most five numbers: type, date, sortDate, daysLeft and the optional age. The keys, quotes and source name come to roughly 140 bytes, and I reserve 256 for them. I should still check that `sourceName` only ever returns short names. If the bound exceeds half the buffer, writing in place would not fit, so the writer falls back to a temporary `std::string`, sized to the bound and trimmed afterwards, and streams that. That keeps names longer than the buffer working. I considered adding a bulk-escape variant to the existing `<<` chain, but that still checks room per part. A single bounded write is simpler to reason about.

For the date I cache the last raw date and its escaped form in the writer. When the next row's date matches, the cached JSON is copied in. Otherwise it is re-escaped with `appendJsonString`. The cache must start consistent: an empty `lastDate_` paired with `"\"\""` as its escaped form makes an empty first date correct without a special case. The comparison is on the raw text, so a change to a different date of the same length still misses the cache. Dates that need escaping, such as embedded quotes, go through the same path. The source name is written raw, as it is now.

For memory, the report reads the event view store once through to the end, so cached pages only raise the peak. The store layer is getting a way to cap the SQLite connection's cache (a negative `cache_size`, in KiB, at least one). In `writeReport` I fetch the main thread context. Inside `performAndWait` I find the sole store holding `kEventViewEntity` and cap its cache at 1024 KiB before the report runs. A failure there should not stop the report, so I only log it through `logCoreDataError`. If no single store holds that entity, I skip the cap.

Nothing else in this file has to change. The text output path keeps its existing writer calls. `finish` and the section framing stay as they are.

Tests should pin down a few things. A sequence of rows whose dates repeat, change to a same-length date, contain quotes, go empty and come back must each show exactly its own escaped date. The existing long-name tests cover the fallback past half the buffer. On the store side, capping the cache should release a measurable amount of SQLite memory. Reading afterwards should return the same rows. Calling the cap on a closed store should report failure.